When a control's Visible property is set to False in the form designer, the control should still appear on the design surface, marked so the user can tell it is hidden, and stay selectable for editing. It should disappear only when the form runs live with the designer turned off, and come back when designing resumes.

Today AddControl simply calls setVisible(true) on the new widget. Turning the designer on or off through mnuDisableDesignerClick only toggles the controls pane and the handler's SetEnabled. There is no remembered "designed" visibility separate from the widget's real Qt visibility. If Visible were written straight through to the widget, a hidden control would vanish from the surface and could no longer be clicked or selected. So I keep an FVisible flag in TLXDesigned, with Visible() and SetVisible(). I also add ApplyVisibility, which shows the widget when FVisible is true or the designer handler is enabled. AddControl goes through SetVisible(true).

mnuDisableDesignerClick then walks the container's children and reapplies visibility after the handler's state changes. PaintHandles also needs to hatch hidden controls even when they are neither selected nor hot, so they read as hidden at run time. I still need to check that the Visible property in TypInfo reads and writes through the new accessors.

The test should pin down the whole cycle. Set Visible to False through TypInfo: the button stays visible and reads back as "False". Trigger the disable-designer action: it hides. Trigger it again: it shows.